Scanning start tags and end tags is a hot path in the parser, and I want it faster without changing what applications see. That covers attribute values, qualified names, namespace declarations and matching end tags to start tags. The current tests exercise these only lightly. A faster scanner could quietly mis-handle a special character at an awkward offset, a colon after a non-ASCII name character, or a name that merely begins with "xmlns", and nothing would catch it. Values, namespaces, local names and error reports, including their wording and order, must stay exactly as they are today.

The scanner classifies ASCII name characters through kAsciiName, where 1 means "may start a name" and 2 means "may only continue one". The colon is just another start character. Whether a qualified name carries a prefix, and whether an attribute is a namespace declaration, therefore has to be worked out after the name is scanned. I intend to record the colon in the same table, with the flags kNameStart, kNameChar and kNameColon, so the name scan itself reports whether it saw a prefix. Namespace processing can then skip the search. I prefer this to a second pass over every name, because the table lookup already happens per unit and the extra bit costs nothing. A separate colon search duplicates that work for every element and attribute.

With the prefix known, a declaration can be decided cheaply. A prefixed name is a declaration only if it starts with "xmlns:", and an unprefixed one only if it equals "xmlns". The trap is an attribute like "xmlnsx": it must remain an ordinary attribute, and a SAX-level test should pin that. Names compared often, such as end tag against start tag or duplicate checks, can use one memcmp of the units instead of a unit-by-unit view comparison. Fixed literals can be matched with templates whose length is known at compile time.

The riskier part is attribute values. The fast path probably copies runs of plain units and stops only at special ones. An off-by-one there shows up only when the special unit sits at a particular offset from the start of the value. So the test should insert each special text at every position from 0 to 17 inside an 18-unit value, under both quote styles. The special texts are an entity, two character references, tab, LF, CRLF, lone CR, two- and three-byte UTF-8, '>', the other quote, space and '='. Each insert's expected value is stated with it: whitespace becomes a space, "&#9;" stays a tab, and the other quote is kept as-is. A trailing second attribute checks that the scanner resumes correctly after the value ends.

Errors need the same care. A '<' at every position must still report "unexpected token found". When the same attribute name repeats, "duplicate attribute (a)" must come before the error in the value, and a fast path could easily reverse that order. An unterminated literal and an unquoted value keep their current messages.

For prefixes I want one document that puts colons after ASCII and non-ASCII units, on elements and on attributes, with a long prefix. It should also have non-ASCII names without a colon, which belong to no namespace, a default namespace, and a nested declaration. A second document takes its declarations from ATTLIST defaults, which the scanner cannot see in the tag text. The failure cases are undeclared prefixes (including a non-ASCII one), ":a" and "a:" as illegal qualified names, and duplicates both literal ("p:a") and by expanded name (two prefixes bound to the same URI).

End tags get their own test. It checks a match with trailing whitespace, non-ASCII names, and prefixed names. Mismatches where one name is a prefix of the other must fail in both directions with the existing message. A malformed or truncated end tag must give "parse error". The reported position "at line 3, col 5" pins where the report points. For all of this I need a small helper that parses a UTF-8 buffer and returns the captured report text, plus a recorder of first values and names.